Every drawn dialog repeats the same paint setup. That covers the camera mapping from a placed, scaled dialog onto the client area, and in several dialogs the frame, caption, buttons and scroll bar as well. The copies can drift apart. The dialogs should share one implementation so they stay consistent and are easier to change.

In CMessageWindow::Paint I compute a scale s from mw_place.dp_scale and call GR_Set_Camera with the place's offset divided by s and the client size divided by s. The splash, info, table, colour, file and error windows each carry the same two or four lines. Now that a shared Dialog_Camera(place, width, height) exists beside DialogPlace and does exactly that computation, this paint routine should call it. Once s is gone, alpha stays as a local, still derived from mw_look.ml_alpha / 255.0. Arrange and the client rectangle are still needed here for layout, so I can't swap in Dialog_Begin. The message window already owns mw_place, so it only needs the camera step.

Behaviour should not change. The camera arguments are identical, so a test should check that the message dialog still renders at the same position and scale for a non-unit dp_scale and for an offset place.